Team names that use letters outside the Windows character set, such as Cyrillic or Polish letters, are refused today. Texts are moving to UTF-8, so such names should be accepted. The message that explains an unusable Team Name should stop citing the Windows character set as a reason.

Right now TeamNameUnusableMessage tells the coach that a Team Name cannot hold \ / : * ? " < > |, "..", control characters, or characters outside the Windows character set. That last reason comes from texts being kept as Windows-1252 bytes. Much of the program is now moving to UTF-8 bytes through utf8::Text and utf8::Bytes instead of ansi::FromAnsi and ToAnsi. The name checks' tests now expect "Команда Łódź" to pass. A sign like ☺ is not rejected as unusable any more. It gets a separate "unkept" result that names the character. So the unusable message should only list the file-name characters, "..", and control characters.

I'm only rewording the constant here. The checks themselves change elsewhere. The tests for delete (0x7F) and C1 controls still expect the unusable result, and the message still covers them as control characters. A test should confirm that the Cyrillic and Polish name produces no message at all.